The shared designer test helpers cannot reach everything a user can. A tree item scrolled out of view cannot be clicked, and a value cell that already has an open editor gets a click a real user would never send. New inspector and designer tests need both.

Right now the tree-click helper finds the item, takes its visualItemRect and clicks the centre of the viewport there. If the item is below the visible area, that point falls outside the viewport, so the click misses. This is likely once a kind's table is full and I click something like "JLabel7". Scrolling to the item first with scrollToItem costs nothing when it is already visible. For the grid, QTest::mouseClick delivers straight to the widget it is given. Clicking the viewport at cellPoint while an editor covers that cell skips the editor, which is not what a real mouse does.

I'll add a cell-click helper for the value column. It takes the child widget under the point, if there is one, and maps the point into that child's coordinates. With no editor open, it falls back to the viewport. The inspector test then clicks rows 1, 0, 0, so the last click lands on an open editor. It types, presses Tab, and checks that focus leaves the grid and that value 0 is stored.